The spectrogram window's inverse-FFT write-back ("I FFT" button) runs entirely on the user-interface thread, one channel after another. On a long sound the window freezes until it ends, and the user cannot cancel it. It also ignores the other processor cores. The write-back should run on worker threads like the other long edits. It must remain cancellable, and a cancel or failure must leave the sound and the undo store untouched. On success it must give exactly the same samples as the one-thread path, whatever the thread count. Refusals and messages should stay as they are now.

Today resynthesizeSpectrogram checks the destination inline and shows an error on each refusal. It then allocates the fade, tail, alpha, frame and weights buffers and loops over the chosen channels. Each frame is inverse-transformed, its window is divided out, and its first half is blended with the previous frame's second half. The result is stored in place in doc.samples, and the final fade-out comes after the last frame. The work is purely sequential in two ways: the tail is carried from frame to frame, and each position is read and written in the same buffer. That is why it cannot simply be handed to threads.

The long-edit machinery is being given a way to run another layer's work as pieces. Each worker reads the untouched source and writes its own frames of a working copy, and finish() swaps the copy in as the document and keeps the old sound as the undo store. The key observation is that frame u needs only the second half of frame u-1. A run starting at frame `first` can therefore recompute frame first-1 and get exactly the tail a run from frame 0 would have. So I cut each chosen channel's frames into runs of max(32, ceil(frames/16)) frames. Run size depends only on the frame count, never on the thread count, so the output is identical however many workers take runs. Each position belongs to one run and is read before it is written.

Reads must come from the source and writes go to the copy. ChannelSamples gets a separate read pointer, which the in-place path simply sets to the same buffer. The shared constants move into one setup struct: fade curve, weights, scale, start and frame count. One frame-range routine serves both paths, and it handles the fade-out only when it reaches the last frame. It takes a per-frame callback, which the old path uses for its PercentProgress. The worker path uses it for control.beforeBlock, so cancellation works, and for frames-written accounting. I pull the refusal checks out into a function that returns the message. The threaded starter can then test them without showing anything and fall back to the one-thread path, which shows them exactly as before.

There are several edge cases. If building the job throws bad_alloc, I fall back to the one-thread path, which beeps as today. If startJob cannot get a working copy, it has already beeped. The sound is untouched, but I still mark the document modified to match the failed-snapshot behaviour of runResynthesis. In the one-thread path, a bad_alloc from the new per-call buffers now beeps and stops. noteSamplesChanged is then called only if some channel was written. Progress text reports the first chosen channel that is not yet finished. The done text reproduces what a one-thread run leaves: the last channel at frames-1. The spectrogram's float data is held by pointer, so the caller must keep s unchanged until the edit finishes. I note that in the header.

Elsewhere, runResynthesis's snapshot-and-mark tail becomes a small helper that both entry points share. The header needs a result struct carrying the LongEdit and the channels to be written. The spectrogram window's button should call the new starter, and the main window drives finish(). The existing GUI test must wait for longEditRunning to clear.

Tests should pin several things down. Samples after a threaded run, with several thread counts, must equal resynthesizeSpectrogram's output, both 8 and 16 bit, mono and stereo, with a frame count that makes several runs. A cancel must leave document and undo store unchanged. Refusals must still show the same messages with no long edit started. The status text must match after completion and after a stop.